Sample values for enumerations and named integers only ever walk forward from the current value: the next name, then the one after, and so on, wrapping at the end. A setter that accepts only some values, or only values near the current one, can refuse every early attempt, so generic tests that change objects may not find a working candidate until many attempts in. Candidates should alternate around the current value instead: one after, one before, two after, two before, wrapping. Each other registered value should still be offered exactly once, and named integers should still fall back to +7.

Today SampleEnum and SampleNamedInteger each contain their own copy of the same walk. They find the index of Value in the names table and return the entry at (at + 1 + Attempt) mod size. If Value is not in the table, they return the entry at Attempt. Attempts stop once Attempt + 1 reaches the table size. So if the current value is the first name, the previous value is only tried on the last attempt. A setter that takes only a small band of values around the current one can therefore reject almost every candidate before one works.

I want one helper in an anonymous namespace, Neighbour, that both functions call. SampleEnum keeps its null check on the enum info and passes info->Names to it. SampleNamedInteger calls it while Attempt + 1 is below the table size, and keeps its tail as is: Value + 7 when Attempt + 1 equals the size or the table is empty, otherwise nullopt. In the helper, even attempts step forward by Attempt / 2 + 1 and odd attempts step back by the same distance, with modular wrapping. Looking up Value and falling back to Names[Attempt] for an unknown value stay as they are. Sharing the code also keeps the two orders from drifting apart, which matters because the TPropInfo comment now points at formvalue::Sample* for this order.

The main edge case is coverage. Attempts run from 0 to n − 2, so the largest distance is n/2 when n is even, and that is reached only by a forward step. For n of 4 that gives +1, −1, +2; for n of 5 it gives +1, −1, +2, −2. Every other index comes up exactly once and the current value never does. With n of 2 there is only one attempt, +1, which is also the previous value. The distance % n in the backward step never changes anything here, but it keeps the unsigned arithmetic safe.

Tests should pin down the exact order for a value in the middle of a table. They should cover a value at index 0, where attempt 1 wraps to the last name, and check that the sequence has no repeats and covers all other names. They should also cover an absent value, a two-entry table, and the named-integer fallback to +7 and then nullopt. The header comment for these functions has to describe the new order. The TPropInfo::Sample comment should say "a neighbouring name" instead of "the next name".